Every vqrtool command (ascii, info, overview, print, render, settings, stats, xlsx) reads its command line with its own hand-written loop. Each one repeats the shared settings options, the "missing value" and "unknown option" checks and its own number checks, and the loops drift apart over time. The commands should read their arguments from one shared description per command and keep exactly the inputs, values, warnings, exit status 64 and error wording they have today, including the few commands that word things differently. A test should pin that behaviour for every command so later edits cannot change it unnoticed.

Today each Run function (RunOverview, RunPrint, RunXlsx and the rest) walks args with an index. It calls TakeSettingsArg for the settings options and TakeCompareArg where recordings can be compared. It checks `i + 1 >= args.size()` before every value and treats anything longer than one character that starts with '-' as an unknown option. Each file has its own Usage helper that writes "vqrtool <cmd>: ..." and returns PrintVqrUsage(). The print command has its own PaperId, and each command does its own WholeIntFromText range check for --window and --dpi. The same rules are copied eight times, with small differences.

I am moving each command to a declarative table that a single parser reads. The parser returns the inputs, the values by key (the text as given plus the numbers made of it), the messages for stderr and a status. The Run functions then ask for Text, Int, Numbers, Given, All and Settings. I prefer a table over a shared helper that the loops call, because a helper still leaves every loop deciding what takes a value and in what order. The table also gives me something to test directly, without running a command, opening files or rendering.

The test has to pin the quirks this move could easily lose. A value after -o or --public is taken even when it starts with "--", so "-o --mode" sets the output to "--mode". "-" and "" count as inputs for ascii. For info, "-" is an unknown option and an empty argument is skipped. For overview, an empty second argument is a second input, which gives "more than one input file: ". --compare collects recordings, with "-" among them, until the next option, so "-5" ends up as an unknown option. It reports "needs at least one recording" when nothing follows and "takes at most 7 recordings" past seven. --portrait and --landscape both go under one orientation key, in order. Paper names match in any case and become an index (Letter is 2). Range limits go into the messages: --dpi 72..2400, --window 1..16, 18 or 19 for print but 17 (temperature) as well for stats, --size 1..20000 for render, and --cursor rejects inf while --to rejects nan. Some messages are warnings and do not fail the parse: smoothing distance 40 is taken as 32 with status 0. When stats also gets a bad --window, both messages come out and the status is 64.

Wording differs and must stay that way. info quotes the unknown option ('-x'). settings says "unexpected argument" for anything it does not take, a bare --public included, because it takes no input. The others print "unknown option -x" without quotes. info with only --json fails with 64 and puts nothing on stderr from the parse. The settings-file options (--ini=, --public, --defaults) should behave the same for every command. A loop over all eight tables can check that, together with "--ini=" with an empty value, "--window=3" and "-x" being refused.

For the comparison I need a flat, deterministic string for each result. Inputs go in angle brackets, then key=text(numbers) in key order, then the messages, or "64 " followed by the messages on failure. I format the numbers with std::to_chars so the output does not depend on the locale and doubles come out in their shortest form (-1e20 prints as -1e+20). When the text equals the key, for a bare flag, the "=" is dropped to keep the expectations short. Every failing case is labelled with the command line rebuilt from its arguments.

Alongside the test, the Run functions switch to the parsed result. Their Usage helpers shrink to PrintVqrUsageError(cmd, why). PaperId and the numtext include go away from print. The checks that need the files, like the output extension and output-replaces-input, stay in the commands. xlsx counts its targets from All() on --sheet, --new-sheet and --new-workbook.